The surrogate handling in the console text decoder is written with bare hex numbers: the bounds of the high and low halves, the shift, and the offset that joins a pair into one code point. A reader has to already know UTF-16 to check it, and the same bounds appear in more than one place. The arithmetic should read plainly and say what each number means, with a short note on how surrogate pairs and UTF-8 bytes are laid out. Behaviour must not change at all.

Right now `is_high_surrogate` and `is_low_surrogate` compare against the literal bounds D800–DBFF and DC00–DFFF. `append_unit`, when it holds a pending high half and the next unit is a low half, builds the code point inline as 0x10000 plus the high offset shifted by 10 plus the low offset. Nothing here is broken. The problem is that the magic numbers are repeated and carry no explanation, so a slip such as a wrong bound or shift would be easy to miss.

I'll give the range starts, the last low surrogate, the 10-bit width and the first code point past the basic plane their own named constants. The pair join moves into a small `joined_pair` helper so `append_unit` reads as intent. I'll also add a brief comment on UTF-16 pairs and on `append_utf8`'s 1-to-4-byte output. For the high range I'll write the upper bound as "below the first low surrogate" rather than adding a separate last-high constant. That is exactly equivalent to `<= 0xDBFF` for unsigned values and uses one fewer name. The low range keeps an inclusive check against DFFF. The lone-high and lone-low paths still emit the replacement character, and I'm not touching them.

Tests should pin the boundaries so the refactor can't drift: D800 with DC00 must give U+10000, and DBFF with DFFF must give U+10FFFF, each encoded as four UTF-8 bytes. DBFF must still count as high and DC00 as low. A high half followed by something other than a low half should still produce a replacement character.